The metrics-file support (the TextMetrics struct, metricsPath and readMetricsOf) sits in the command-line helpers' namespace. Yet it describes a file format that the BDF and atlas conversion helpers and the preview sheet also use. Code that only reads or writes fonts should not depend on the CLI layer to name that type. Give the metrics file its own namespace and have every user refer to it there.

This header forward-declares Cli::TextMetrics and takes a pointer to it, defaulting to nullptr, in placementOf, placementProblem and toBdf. The implementation also uses Cli::TextMetrics::Letters::const_iterator as the empty iterator when no metrics are given. The convert command and the preview command call Cli::metricsPath and Cli::readMetricsOf. PreviewSheet declares the same struct under Cli for its constructor and layOutMetricText. Only the name is wrong: the struct describes the file that render --metrics writes beside a font. It has nothing to do with parsing command lines. So I move it to a MetricsFile namespace and keep the name TextMetrics and its members unchanged. I don't add an alias in Cli, because a leftover alias would hide any callers I missed.

Every forward declaration has to change along with the definition. A mismatched one would declare a separate incomplete type, and the build would fail at the call sites. I'll grep for any remaining Cli::TextMetrics, Cli::metricsPath and Cli::readMetricsOf. The metrics header itself, and wherever it is defined, still needs checking. Behaviour stays the same, so the existing tests are what I lean on: BDF and atlas placement with and without a metrics file, and the preview falling back to image widths when the metrics file is broken. They should pass unchanged once they are updated to the new name.